The model sources sit in one flat folder where the address book, search, text encoding and import/export code are all mixed, which makes it hard to see what belongs where. The mail-lookup output, one line per address for the `--query` command-line mode, also lives in the model, although only that app mode uses it. The model should be grouped by concern, and the mail formatting should live next to the command-line code. Its behaviour must stay exactly the same: same header line, same line per address, same cleanup of tabs and line breaks.

At present `MailQuery` sits in the model and its test runs with the search tests. That test builds records with the `contact()` and `sjis()` helpers from the model test utilities. The query-mode test covers `--query` from the outside and includes `model/AddressRecord.h` and `model/ReadingDictionary.h` from the flat model folder. As I split the model into book, search, text and exchange subfolders, the query-mode test, the search tests and the benchmarks all need their includes pointed at the new paths. `MailQuery` moves to `app/`, because it formats output only for the command-line query mode.

Moving the test with the code keeps it next to the caller. The query-mode test probably does not pull in the model test utilities, so rather than add that dependency I am writing a small local `record()` helper. It appends a record to a `RecordList`, converts the UTF-8 name to CP932 with `Text::toCp932Lossy`, sets the email and puts the record in the "Private" group. That mirrors what the old helpers did, and the expected output can be copied across unchanged, so the test checks that the move preserves behaviour.

The test has to pin down every edge the old test checked:
- The header reads "VOK_Address: 3件". The count is the number of records passed in, even though one of them has no address and produces no line.
- A comma-separated OfficeEmail splits into one line per address, after the plain Email.
- A tab inside a name becomes a space.
- A group of "友人\r\n" comes out as "友人" followed by two spaces. Each line-break character becomes its own space and nothing is trimmed.
- An empty input gives only "VOK_Address: 0件" and a newline.

The search test's `mailQuery` slot and its `model/MailQuery.h` include go away so the test is not duplicated.